On the import wizard's sample names page, typing a sample name moves things around while you type. This happens in a grid cell's editor and in the name box. With each key the grid's columns can widen, the page asks for more room, and the wizard window can grow. The cells, the name box and the dilution buttons then shift under the pointer. It is worst at a larger font or on a small screen such as 1366 x 768.

While a name is being typed, the window and everything on the page should stay where they are. Once the name is taken, by Enter, leaving the box, closing the editor, moving to another sample, leaving the page or refilling it, the window may grow once to show it, within its screen.

Today edSampleNameChange writes each change of the name box into the current cell's item, unless a grid editor is open. It then calls FitGridKeepingView, so the column refits on every keystroke. The page's sizeHint and minimumSizeHint are TWizardPage's own, and those follow the grid's contents. The wizard, which grows to its page, therefore sees a new hint on every key and resizes. The cell editor path gives the same result through sampleGridEditChange and the commit, although that path probably needs a look to be sure.

The cause is that nothing on the page knows that a name is still being typed. Every intermediate text is treated as final. I want a small piece of state: where typing is going on (none, a cell's editor, or the name box) and the page's two size hints as they stood when it began. While typing is on, the page overrides sizeHint and minimumSizeHint to return those frozen values, and the name box path skips the column fit. When typing ends, the page fits the column once (for the name box), calls updateGeometry and invalidates its layout. The wizard then grows once to the settled contents.

The other choice the code suggests is to stop fitting in edSampleNameChange, or to make the wizard ignore hint changes. The first would still leave the hints changing through other paths. The second would break the wizard's growing to a page that needs room. Freezing the hints at the page keeps the fix local, and the growth is only postponed, not lost.

The start and end points need care. For the cell editor, TSampleNameDelegate::createEditor begins typing. destroyEditor ends it after SettleEditedName, inside the existing GuardSlot, and the delegate needs friend access for this. For the name box, typing must begin only when the user actually types, not when the page sets the text while moving between samples. QLineEdit::isModified separates those two cases, because setText clears it. The box ends typing on editingFinished, which covers both Enter and focus loss. It also ends when another cell is chosen (sampleGridCellChanging), when ShowSampleProperties shows another sample, when the page is exited, and at the start of Fill, so that stale frozen hints never outlive the page's contents.

Edge cases. BeginTyping when already typing in the same place must do nothing, or it would re-capture hints mid-typing. BeginTyping in the other place must end the first typing before capturing. EndTyping must be idempotent, since several of these triggers can fire for one edit. Typing must be set to None before refitting, so that the refit and the hints see the real state. grid_editing still short-circuits edSampleNameChange, so the name box path never starts typing while a cell editor is open. The header needs the enum, the two members, the hint overrides, and a public TypingName for tests. The window-placement code elsewhere is changing alongside to remember frames and settle layouts before mapping. That work is separate, but it helps the window grow within its screen.

A test should type a name key by key into a cell editor and into the name box, at the desktop font and at a quarter larger, on a 1366 x 768 screen. After each key it should record the window's frame geometry and the global rects of every cell, the name box and the dilution buttons. It should assert that nothing moved and that the window got no resize events while typing. After the name is taken it should check that the window may have grown but stays within the screen.